When a deck's control block writes results with "write … all", a measurement such as a -3 dB corner lands in the raw file as a vector beside the waveforms. It is one real value followed by zeros, and the reader cannot tell it apart from a real waveform, so it gets treated like a trace. The reader should recognise these single-value measurements in both binary and ASCII files and mark them, while leaving every other vector unmarked. Large raw files should also load noticeably faster, since long transient runs are where users wait on the reader.

ngspice marks such a measurement on its line in the Variables section. After the index, name and type it writes extra parameters, and a measurement carries "dims=1". Today the variable parser keeps only fields[1] and fields[2] as name and type and ignores the rest of the line. That is why f3db in a control-block file looks like any other column: its value sits in the first point and zeros follow. I want the parser to look at the text after the type, which is probably what `line.substr(start)` holds at that point. It should split that text on spaces and tabs and set a per-vector flag, `single_value`, when one whole token equals "dims=1". The match has to be on the exact token and not a substring, or "dims=12" would count. The order must not matter either, so "grid=2 dims=1" still counts. The variable lines are parsed the same way for both formats, so binary and ASCII files both get the flag.

The speed work has two parts. The first is the binary loader, which reserves each vector and then calls push_back once per value. Every call checks capacity, and the complex branch is tested inside the innermost loop. Rows are interleaved but vectors are stored apart, so I resize each vector to the row count once and gather its data pointers. Then I run two tight loops, one for real data with an 8-byte stride and one for complex data with a 16-byte stride. The values written, the row count and the advance of `pos_` stay as they are.

The second part is `ReadRawFile`, which reads through an ifstream into a std::string. `resize` zero-fills the whole buffer before the read writes over it, and then `ReadRawBytes` takes that string. I switch to open, fstat and read. The fstat runs on the same descriptor, so the size and the regular-file check describe the file actually opened, not whatever sits at the path a moment later. The bytes go into a `unique_ptr<char[]>` that nobody clears first, with one byte allocated when the size is zero. So that no copy is needed, the reader core moves into a function that takes a string_view. `ReadRawBytes` keeps its signature and forwards to it, so existing callers are unaffected. The new function is declared ahead of `Reader` and defined in an unnamed namespace after `ReadRawBytes`.

The read loop has to handle a few cases. If read returns -1 with EINTR, it tries again. A return of 0 or an error stops the loop, and the parse then sees only the `done` bytes read so far. This keeps the old rule that a file which shrank while being read holds what was read. The descriptor must be closed on every early return: open failed, fstat failed, not a regular file, and over `max_bytes`. The open also uses O_CLOEXEC. The error messages stay word for word the same.

The marking matters because another part of this work rewrites decks that have a control block so that they write every plot to the raw file. Measurements will show up much more often after that. The waveform view also gains bisection over the x values shown, so a zoomed view only pays for the points it displays. Whoever draws traces probably still needs a look, to decide what to do with vectors marked single-value.

The tests should read binary and ASCII fixtures written by a control block. They should check that the AC plot has frequency, f3db and the circuit vectors, that only f3db is marked, that its first value is near 1000 Hz, and that its second value is 0. A small ASCII header built in the test should pin the token rules: "dims=1" after "grid=2" is marked, and "dims=12" and a vector with only "grid=3" are not. The existing tests over both formats still have to pass, which shows that the faster binary fill gives the same values.